Signing in and signing out are wired up as ad-hoc lambdas in the root bindings. They poke the app state and a global auth singleton directly. The app state should own the sign-in/sign-out lifecycle itself, so every caller gets the same behaviour: store the tokens on sign-in, end the server session on sign-out.

Today the root dependencies build the signIn closure inline. It calls AuthService::shared().storeTokens, then sets the user e-mail and access token on the state. The signOut closure clears the token and e-mail and calls clearSession on the shared service. That logic lives outside the state and reaches for a singleton even though the state already exposes its own authService(). A new lifecycle object also needs the same sign-in step. So I'm giving AppState public signIn(email, AuthTokens) and signOut() in the header, which means including the AuthTokens header there. The lifecycle will forward to them, and the bindings will forward to the lifecycle.

signIn sets the e-mail first and then the token, so the workspace appears, and then it stores both tokens through authService(). signOut delegates to the existing clearSignIn; I still need to confirm that it ends the server session and drops the stored copy, as the old lambda did. Tests should pin that signIn leaves the email and token set with the tokens persisted, and that signOut clears all three.